The work tracker on the daemon's io thread slows down badly as it fills up. A heartbeat, a stalled-task check or picking the next queued job walks every stored task or job, and with around 100k records each of those costs tens of milliseconds on the io thread. These queries should cost in proportion to the records they return, not the total stored. The results must stay the same: lists newest first with equal times in id order, stalled tasks oldest first, and the next job taken by creation time.

Today the tracker keeps tasks, workstreams and jobs in maps keyed by id. The filtered lists go through newestFirst, which scans the whole map with a keep predicate and then stable-sorts by updatedAt, so ties fall in map id order. Any lookup by status, or by status and assignee, touches every record, and so does finding the oldest queued job. That full walk is where the time goes once the store is large.

I plan to add secondary indexes next to the maps. Tasks are grouped by a (status, assignee) key and ordered by updatedAt then id. Jobs are grouped by status in the same way. Queued jobs go in a set ordered by createdAt then id, so nextQueuedJob just takes the first element. Keeping a second map of full copies would invite drift. Instead every write goes through a single route. storeTask and storeJob handle replacement by unindexing the old record first. changeTask and changeJob unindex, run the change, and reindex, and an unknown id does nothing. Every mutator, including assign, comment, setJobRunning, completed and failed, has to go through these, and I still need to check the job paths for createdAt handling. Since the order now comes from an explicit tie-break rather than a stable sort, sortNewestFirst compares updatedAt and then id, which keeps the id-order guarantee.

A randomized test should run thousands of mixed operations with repeated ids, equal timestamps, reassignments and status moves. It should check that the filtered task lists, stalledTasks and nextQueuedJob all match a brute-force walk over listTasks and listJobs.